The progress window shows a best score for every topic and decides whether "Forget" is enabled. Today it does this by reading and parsing the settings file again for each topic row and again for each button check. That is wasteful, and rows can disagree if another copy writes in between. The window should read every kept best in one pass, on opening. The errno-to-refusal mapping should also be shared and covered by tests, not private to the settings code.

Today `ReadBest(topic)` calls `readDocument()` and then looks up one topic with `bestIn`. The progress window probably reaches it through `ProgressTexts::keptBest(key)`, once per row in `fillTable`, again in `showTopic` for `cmdForget`, and again in `cmdForget_Click`. Each call re-reads and re-parses the whole file. I'll add a batch reader, `ReadBests(topics)`. It reads the document once and returns a hash holding only the topics that actually have a best. If the document can't be read, the hash is simply empty and every row shows no best, the same as today's per-topic `nullopt`. I could cache inside the settings store instead, but then it would have to work out when the cache is stale. A snapshot the window takes in `Form_Load` keeps that decision with the window. The window's `keptBest` then becomes a hash lookup, and the key list moves into a `tableKeys()` helper that both `readBests` and `readHistory` use. I still need to check whether the window refreshes `m_bests` after `ForgetBest` succeeds, so the row and button don't show a forgotten best.

`refusalFor` is a pure errno mapping that has nothing to do with settings, so it moves next to `refusalText` in the Outcome code (with `<cerrno>`), where history code can use it too. Includes change from platform/ to base/ to match the reorganised tree. I'm also adding `settingsFileName()`, which names the file in user text, with the test-hooks header included. Its exact consumer still needs a look.

Tests should pin each errno to its refusal, with EIO and 0 falling to Failed, and every `refusalText` wording.